The slide show editor and the code that exports a stand-alone show each repeat small pieces of setup logic. The editor builds its controls with a private helper that names each one "Control" plus its resource ID. The export code recomputes the slide show folder (program folder + "SlideShows") instead of asking the editor dialog for it. These copies can drift apart: a control could get a different name, or the export dialog could start in a different folder than the open and save dialogs. Each piece should have one shared definition, and behaviour should stay exactly the same.

Today this dialog's source has two `Make` templates in an anonymous namespace inside `tsl`. One builds a widget from just a parent. The other builds it from UTF-8 text and a parent. Both set the object name to `Control%1` with the numeric ID. `CSlideShowDlg::Build` uses them for most controls, though not the bitmap buttons: the image list, the add, remove and clear buttons, the play button, the checkboxes, the radio buttons, the delay and sound-file edits, the sound chooser button, and the save, open, export and close buttons. The bitmap buttons come from `MoveButton` or are `CBmpBtn` constructed directly. Nothing about these templates is specific to this dialog. They turn a resource-style control ID into a Qt object name, and other dialogs probably need the same thing.

I want one shared `MakeControl` in `ui/DialogControls.h` and to drop the local copies. The shared helper has to keep the exact contract. It needs the same two shapes, parent-only for `QListWidget` and `QLineEdit` and text-plus-parent for buttons and checkboxes. It must still read text with `QString::fromUtf8` so mnemonics like "&Add..." and "A&utomatic after" stay intact, and it must produce the same `Control<id>` object name. Anything that looks controls up by that name, such as tests or automation that call `findChild`, must keep working. I will check the header's implementation against the removed templates before relying on it. I am keeping `MoveButton` local because it encodes this dialog's bitmap caption format and is not a general control factory.

The folder duplication has the same shape. `ShowFolder` is a free function in the anonymous namespace of the dialog's implementation. `ExportStandAloneShow` rebuilds the same expression, `DecodeFileName(...ProgramFolder())` plus "SlideShows", because it cannot reach the hidden function. I could copy the expression into a shared utility header, but the folder belongs to the slide show editor, just as `SoundFilter` already does. So I am making it a public static member `CSlideShowDlg::ShowFolder()`, declared next to `SoundFilter`, with a short comment saying what it returns. In the implementation file that means closing the anonymous namespace before the definition and qualifying the name. `RememberFolderOf` and any other helpers stay inside the namespace. Existing calls to `ShowFolder()` inside member functions still resolve, now to the static member.

On the export side, `request.folder` becomes `CSlideShowDlg::ShowFolder()`. The string it produces is built the same way, so whatever separator handling `ProgramFolder()` already gives carries over unchanged. I am not adding a slash or normalising the path, since that would be a behaviour change beyond the goal of removing the duplicate.

A few other things need a look. The export file needs the dialog's header, which it probably already has because it takes a `CSlideShowDlg&`. It may no longer need `Resources()` or `DecodeFileName` at all. If other dialogs define their own `Make` in an unnamed namespace, they could adopt `MakeControl` later. If one of them includes the new header while keeping a local template with a different name, nothing clashes, but a local `MakeControl` would. The `Build` code otherwise keeps its layout, its auto-default settings and its validator on `m_delay`.

A test should build `CSlideShowDlg` and assert that representative children carry the expected object names. Good examples are `Control<IDC_IMAGES>`, `Control<IDC_PLAY>` and `Control<IDC_SOUND_LOOP>`. It should also check that button texts keep their ampersand mnemonics. A second check should confirm that `CSlideShowDlg::ShowFolder()` equals the decoded program folder followed by "SlideShows". The export request should use that same value, so the open, save and export dialogs all start in one place.